Executing a text command through the ODBC provider collects every row of every result set in memory before the caller sees anything. Large queries should instead be handed to the caller in blocks of rows as they are fetched, so memory use stays bounded.

Today the ODBC reading code offers only ReadAllResultSets. Its ReadResultSet describes the columns and then loops on SQLFetch until SQL_NO_DATA, appending every cell to one ResultSet. The provider needs a streaming path that matches Provider::ExecuteInBlocks. My plan is to split that reading into two helpers. DescribeAll fills in the columns and reading plans. FetchRows fetches up to a given number of rows and reports when the row set is exhausted. ReadResultSet then calls FetchRows with no limit. A new header-declared function uses the same helpers to stream. It skips statements without columns through SQLMoreResults, returns false if none has columns, and otherwise hands blocks to the receiver. It always delivers the first block, even when empty, so the caller gets the column list.

Only the first row set is read. A stored procedure is the exception: its outputs arrive after all results, so procedures keep the whole-read path. A rows_per_block of 0 is clamped to 1. The provider pauses its time limit while the receiver runs. Tests should pin down the block sizes, an empty result that still delivers its columns, a batch with no rows that returns false, and that later statements are not read. The header note should also warn that psqlODBC buffers the whole result unless the connection string sets UseDeclareFetch=1.